Scripted input knows only the mouse and a short list of keyboard keys, so there is no way to write or record what a game pad does, and the arrow keys have no names. I want scripts to describe pads: pressing and releasing a pad's buttons, moving its axes to a value, and plugging or unplugging a pad by number. I also want LEFT, UP, RIGHT and DOWN as key names. Pad lines should read back exactly as they are written. That way pad and arrow-key play can be scripted for headless device runs, and can be recorded and checked like any other input.

Today `parse_event` reads the frame number and then accepts only `mouse`, `down`, `up`, `key`, `hold` and `release`. Anything else falls through to "unknown event" with the word quoted. Key names come from the `named_keys` table, which ends at APOSTROPHE and has no arrows. `format_script_event` covers only those six kinds. So a pad has nothing to be parsed into or printed from. The enum in the header has to grow by `pad_down`, `pad_up`, `pad_axis`, `plug` and `unplug`. Every switch over it also has to cover the new kinds, including the one in the input code's `apply`, which should simply ignore them because a replay already holds the pointer and button moves the pads caused.

The grammar I'm adding is "pad N BUTTON down|up", "axis N AXIS VALUE", "plug N" and "unplug N". I'm not enlarging `ScriptEvent`, just giving its fields a second meaning. `x` holds the pad number, `y` holds an axis value, and `key` holds the button or axis index. Button and axis names go in two small string tables, and a helper `index_of` searches them. The tables must stay in the same order as `PadButton` and `PadAxis` in the pointer-devices header, so I'm noting that beside them. I'd rather keep the index than a second enum mapping because the format side just indexes back. `pad_button_name` and `pad_axis_name` return an empty string when the index is out of range, the same way `key_name_for_code` does for a code without a name.

To keep `parse_event` readable, the pad forms live in their own `parse_pad_event`, and `parse_event` calls it where it used to return "unknown event". That function then owns the unknown-event message. Both functions need the argument-count check. The existing `expect_args` lambda captures `name` and `words`, so I'm lifting it into a free `expect_words` that quotes `words[1]`, which is the same word. The lambda stays as a thin wrapper, so the mouse and key branches are untouched.

I need to get the bounds right. A pad number must parse as an integer from 0 to 1000000 inclusive, or the error is "pad number expected". An axis value must be from -32768 to 32767 inclusive, the signed 16-bit range. The button word must be exactly "down" or "up". The pad number is checked last in each branch, so a line with both a bad button and a bad number reports the button first. That is acceptable but worth knowing when writing error tests. Note that "LEFT" and friends are now both key names and pad button names. They are looked up in separate tables depending on the event word, so there is no clash.

Other parts change alongside this. The SDL key mapping has to produce `vk_left` and the other arrow codes. The header comments should list the arrows and the pad names. The new pad events play only through `--devices`, while a plain replay skips them.

Tests should parse each of the four pad forms and check kind, `x`, `y` and `key`. Then `format_script_event` should give the same line back for each. I want the edges checked: -32768 and 32767 accepted, -32769 and 32768 rejected, a negative pad number rejected, 1000000 accepted. Wrong argument counts should give "takes N arguments", with "argument" in the singular for plug and unplug. An unknown pad button and an unknown axis should name the offending word. Finally, LEFT, UP, RIGHT and DOWN should work as key names in both directions.